In the fragment editor, a quick-setup slot such as M00P01 can point at a read-only parameter such as 10.03, and typing into that slot should change nothing. Neither the slot nor the parameter it shows should take the value. The offline editor is getting the same rule, and the two editors should agree.

When a fragment holds the parameter a slot points at, the fragment mirrors the slot's edit into that parameter. The read-only check probably looks only at the slot itself, not at its target. A slot aimed at 10.03 would then write through to a read-only value. The user can aim it there by committing "10.03" into M12P01. I want the decision to follow the target: if the parameter the slot currently shows is read-only, the edit is refused outright. It is not enough to skip only the mirroring step, because that would still leave 999 in the slot, showing a value the drive cannot hold.

The check has to be made at commit time against the pointer's current value. The pointer can be typed in the same session, so a flag set at load time would go stale. The offline editor test covers both the loaded and the typed pointer. I still need to check what the fragment does when it does not hold the target at all.

The test starts a new fragment, points M12P01 at 10.03 and records Value(1003). It then commits 999 into M00P01. It expects 1003 to be unchanged and Value(1) not to be "999", so both halves of the refusal are pinned.